When a version is renamed in the versions bar, the version chip for it in the audio sources list keeps showing the old name until the row rebuilds for some other reason. The chip's visible text and its accessible name should follow the rename right away, so the list never shows a stale name.

In AudioSourceRow::syncChips, each new VersionChip is wired only to its own click, and its name is set from version->name() only while the chips are synced. Existing chips are deliberately kept rather than rebuilt, so a chip is only refreshed when the row re-syncs. A rename in the versions bar changes the version itself, not its source. It therefore probably never triggers a re-sync, and the chip goes stale. I could force a full syncChips on every version change, but that is heavier than needed. It also risks trampling the keep-existing-chips behaviour.

I'll connect the version's PersistentModel::changed signal to the chip, with the chip as context so the connection ends when the chip is destroyed. The handler sets the chip's name from target->name(). The target guard covers a version that is already gone. In the test I rename a version to "Draft" and check that the chip's text becomes "Draft" and its accessibleName becomes "Version Draft", so I know setName also updates the accessible label.